CaptionBinder's whole-tree apply and its part-only variant each carry their own copy of the same loop over the language keys. They differ only in whether the window caption is handled, but they can drift apart silently. I want one shared implementation, with no change to what either public call does.

Today apply and applyToPart both return early on a null object. Both walk texts.keys(), skip keys with an empty object name, look up the matching objects with named(), ask captionProperty for the property and set it to texts.text(k.key). The only real differences are two. applyToPart skips keys whose object is kRoot. apply passes k.object == kRoot as the isRoot argument, while applyToPart always passes false. In applyToPart the root keys are already filtered out, so passing whether the key is kRoot would also give false there. That means a single loop with a flag saying whether window-caption keys are allowed reproduces both exactly.

I'll add a private static helper taking that flag, make both public functions one-line calls, and declare it in the class's private section. I considered having apply call applyToPart and then handle the root key separately. That splits one pass over the keys into two and keeps the "is this the window" logic in two places, so I prefer the flag.

Tests should pin down several things. apply with a root key sets the window caption property on the root. applyToPart ignores the root key entirely. Keys with empty object names are skipped. A null root or part is a no-op.